Script actions in the host scripting layer still read some optional fields by taking whatever is there. A "timeout" on a wait or capture action, an "fps" on advance, or a "module" or "args" on a command action that has the wrong JSON type is not reported as a refusal that names the field and what it should be. Capture's "frames" check should also use the same integer reading as other script values. A mistyped optional field should refuse the action with a clear reason, just as missing required fields already do, so script authors can find and fix their mistake.

Today runAction passes a.value("timeout", 60.0) straight into waitFor. captureAction does the same for deliverCaptureFrames. advanceAction takes fps from a.value("fps", 60.0), and commandAction reads module with a.value("module", std::string()). As I understand nlohmann's value(), a present key of the wrong type throws a type error. That would not become a refusal with a useful reason. The "args" default is an array, but if the script supplies an object or a string, nothing checks it before args.empty() and args[0] are used.

The other readers in the project are moving to shared member readers from zavJsonFields.h. The photo manifest and the capture device loader both use readJsonMember and jsonMemberMismatch now, so I will use the same pair here. readJsonMember leaves the default in place when the key is absent. When the key is present with the wrong type, it fills *reason with a message naming the key. I pass an empty prefix because the script already reports the line. Each caller therefore starts from its old default: a timeout of 60.0, an fps of 60.0 and an empty module. For args, I check is_array explicitly after applying the default, and refuse with jsonMemberMismatch(..., "an array", args). In advanceAction, the fps read comes before the manual-clock check, so a bad fps is refused even without --manual-clock. That ordering is acceptable.

For capture's "frames", I use intOf in place of is_number_integer followed by get<int>(). intOf is probably range-checked, since commandAction already uses it for the tag. Values outside int range would then fail cleanly instead of being converted with get<int>(). The refusal message "capture needs {\"frames\": N}" stays the same, and so does the negative check. The timeout read is placed before deliverCaptureFrames, so nothing starts if the timeout is bad.

Tests should pin down several cases. A wait with a string timeout, a capture with a boolean timeout, an advance with a string fps, and a command whose module is a number or whose args is an object should each be refused with a reason naming the field. The existing defaults should still apply when the fields are absent. A huge frames value should be refused with the capture message, and well-formed scripts should behave exactly as before.